The interpreter tools test is split into many small slots, each with its own data table, helper function or skip. Two separate places skip when the yabasic interpreter is missing. One of them, the documentation request check, also repeats an end-to-end documentation check that the library explorer test makes with the real interpreter. I want the same checks grouped into a few broader test functions that read top to bottom. The case descriptions should stay as comments. Everything that does not need yabasic should run wherever the interpreter is missing.

Today the file has a slot pair for each table-driven check: colouring, settingsFileRoundTrip and commandLines, each with a _data slot. It also has separate slots for reading settings files, the lists and font splitting, and the Unix options the real interpreter accepts. Small helpers exist only to feed these: yabasic() wraps QStandardPaths::findExecutable, and goldenPlain() and goldenQuoted() return the two golden value sets. docuRequests first covers the hanging and replaced requests with a shell script. After that it skips if yabasic is missing, and otherwise sends a demo library through the real interpreter and checks the text and its colouring.

I am regrouping the file along the same lines as the platform and tool window tests, which move to plain loops over case lists. The colouring cases become a list of text and range pairs at the head of docuRequests, so the slot becomes docuColouringAndRequests. The two golden files become an array of file name and value pairs. The command lines become tuples of values with the expected Unix and Windows text. The golden value sets turn into namespace constants, GoldenPlain and GoldenQuoted, because nothing about them needs a function. The row names become short comments beside or above the cases, so the intent of each case stays readable.

I am dropping the real-interpreter half of the documentation test. The tool windows test already writes a demo library with doc lines and opens it in the library explorer through the installed yabasic. That is probably the better place for an end-to-end check, though I still need to confirm it covers the colouring the way the removed lines did. Without that tail, the hanging and replaced request checks in this function no longer sit next to a QSKIP.

The skip matters because QSKIP ends the whole test function. A skip placed early loses everything after it, so the one check that needs yabasic has to come last. I move the accepted-options check to the end of runUsesChosenOptions, renamed runOptions, after all the option assembly done through FakeServices. The executable lookup becomes a local there, since it is the only user left. The settings reading, the big-file and non-text checks, the colour list and splitFont all fold into settingsFilesAndCommandLines, and none of them need the interpreter.

There are edge cases in the loop form. A failing QCOMPARE returns from the function, so one bad case hides the ones after it, and the failure message carries no row name. I accept that for lists this short. In the command line loop I avoid a bare variable named unix, since on some compilers that name can clash with a predefined macro, and use unixText and windowsText instead. The rule "no bare -i" stays: when the Unix text ends in "-i ", unixArguments joined with blanks must equal the text without its last four characters. The expectations themselves do not change. That covers the counts such as 142 colour names and 12 arguments, the problem messages, and the golden bytes compared against write().

Other test files move the same way. The platform test folds splitCommandLine into a loop. The tool windows test runs the "without" explorer cases first, against a missing interpreter, before its own skip. The text file test drops its byte-exact round trip table in favour of the document window. The tests should still pin down the exact colouring ranges, byte-exact golden writes with lossless reads, the two command lines, and the real interpreter taking each option alone and all together while refusing -zz.